The single-copy handoff, where a later start passes its game file to the copy already running, currently goes through Qt's network module. That pulls a dozen libraries into every start just to send one short message. The handoff should keep working exactly as before, including replacing a socket a crashed copy left behind, but without that dependency.

Today SingleCopy keeps a QLocalServer, accepts connections in TakeConnection and reads each QLocalSocket in ReadRequest. HandToRunningCopy connects with QLocalSocket, streams the absolute path and waits up to AnswerWait for the Taken byte. The protocol is fine. The cost is linking QtNetwork only for this. I will use the system's own Unix domain sockets directly and keep the same request format, a QDataStream-encoded QString, and the same answer. A QSocketNotifier on the listening descriptor keeps accepting inside the Qt event loop, so no thread or polling timer is needed.

The header drops the QLocalServer and QLocalSocket forward declarations. It gains a QSocketNotifier pointer, the listening descriptor (with -1 meaning none), and the encoded path. It also gains a destructor to close the descriptor and probably to unlink the path. A private LaterStart struct holds the per-connection state, and TakeConnections accepts every connection that is waiting. On the client side, non-blocking sockets with poll against a steady-clock deadline keep the existing wait limit. Paths too long for sun_path must fail cleanly. EINTR must be retried. Descriptors need close-on-exec. Tests should pin down a round trip of a file name with unusual characters, a stale socket being replaced, and a silent client being let go after the wait.